The direction helpers sit under the recognizer, but the gesture library and other non-recognizer code depend on them too. They should move to a shared base location so that any layer can use them. While that happens, the code should follow a consistent naming and formatting style.

In near_gestures the only dependency on the recognizer is the include of recognizer/direction.h. It is needed for Direction, directionAt and the angleBetween call inside correctsStroke. The direction code is a plain value type with name and angle tables, and it has no recognizer logic, so it belongs under base. I'm moving the header and its source to base/direction.h and repointing every includer: here, gesture_files, and probably others that I still need to grep for. I prefer that to keeping a forwarding header at the old path, which would leave the layering muddled. Behaviour doesn't change. directionAt still maps a digit character to Direction by subtracting '0', and requiredMatches is untouched.

The same pass applies the project style. Constants get a k prefix, apart from the setting row indices. The one-line function bodies in directionAt, correctsStroke and directionName are broken onto separate lines to fit the column limit. Existing tests should pass unchanged. The build itself will confirm that no stale include of the old path remains.